Every energy meter driver in the adapter (the Delixi DDSU6606, the Qicheng DTSU6866, and probably others) carries its own identical copy of the IProduct plumbing. That means the empty power-query and pack stubs, the transport-layer stub, a SendCtrlMsg that always refuses because meters take no commands, a SendQueryMsg that starts follow-up queries, and the matching log helpers. These copies drift and bloat each driver. A meter driver should only have to describe its own address handling, query frame and answer parsing, while the shared meter behaviour lives in one place.

DDSU6606 derives straight from product::IProduct, so it has to override everything. GetPowerQueryCMD, PackFromOrvex and GetTransportLayerType return empty values. GetQueryCMD hands back allQueryMsg when the message is null and warns "unknown msg" on anything that is not an IOTCtrl. SendCtrlMsg runs a local packFromOrvex that always yields nullopt, logs "transfer dev ctrl msg failed" using commandText, and returns kRetFailed. SendQueryMsg passes getQueryCMD's result to StartFollowUpQueries. The qicheng DTSU6866 source holds the same bodies nearly character for character, so this is duplication and not per-device logic.

I'll have DDSU6606 derive from product::MeterTemplate, include meter_template.h in place of product.h, and drop these overrides along with getQueryCMD and the allQueryMsg member. The class keeps SetURI, UnPackToOrvex, meterAddress, getQueryElecPowerCMD and its address fields. A mixin or free helpers would still leave every driver writing the same override stubs, so a base class that implements the whole no-command meter contract fits better. In the source file, the fmt, orvex/ctrl.h and follow_up.h includes go away with the helpers. DTSU6866 gets the same treatment.

MeterTemplate needs a look to make sure it keeps the exact behaviour. Null messages should still return the full query list and non-IOTCtrl messages should still warn. Control messages must still be refused with kRetFailed and the same log text, and transport type should stay 0. I also need to check how the template learns each driver's query list, now that allQueryMsg is no longer in the class. Tests should pin down the refused control, a null-message query returning every query, an unknown message returning none, and energy frames still decoding through UnPackToOrvex.